The canvas cannot yet flood-fill a region bounded by a border colour or spread over a surface colour. It also cannot draw the dotted, self-erasing focus frame around a selected item. Text ignores a font's orientation, so rotated labels come out horizontal. Code ported from classic canvas drawing needs all three to look and behave the same.

The header offers pixel access, clipping, lines and text, but there is no way to fill a connected area. The only way to draw a focus frame would be a solid Rectangle, which cannot be removed by drawing it again. TextOut draws at (x, y) with no rotation. I am adding a fill-style enum with border and surface modes, a FloodFill and a DrawFocusRect. I am also noting in a comment that TextOut turns counter-clockwise about (x, y) when the font has an Orientation. FloodFill only makes sense on a bitmap's image, so it does nothing on other devices or with a clear brush, and it ignores the clip. That limit belongs in the comment.

For the focus rectangle, XOR with white on every other outline pixel gives the erase-by-redraw property. Tests should pin down several things. A border fill stops at the gray frame, and a surface fill stays off the red interior. A start on the border fills nothing. A focus rect leaves half of the 16 outline pixels of an 6×4 rect black, and drawing it twice restores white. Oriented text runs upward from its start point.